Two problems in the melody panel. The spacing slider's value box doesn't use the panel's look: its font differs from the phrase-length slider's box. In direct phrase mode, the "play phrase now" button is a thin strip pushed down one row into the empty space where the spacing controls normally sit. It should fill that space, be as tall as the phrase-mode box, and still end where the sliders' text boxes begin.

In the constructor, spacingSlider gets its range and setTextBoxStyle call before addAndMakeVisible. The text box label is built by whatever look-and-feel is in force when the style is set. At that point the slider isn't a child of the panel yet, so it probably misses the panel's look and picks up a default font. Adding the slider first puts it under the panel's look before the box is made. I'll add a comment there, because the ordering looks arbitrary and someone could easily move it back. A test should compare the font of the spacing slider's child Label with the phrase-length slider's, so this holds whatever order the panel builds them in.

In resized, the directMode branch skips one row with takeTop, then takes a second rowHeight row for the button, so the button is only a row high and sits one row down. Instead I'll centre a row in the remaining column. Its height is metric(IDs::comboboxHeight), clamped with jmin to column.getHeight() so a short panel can't produce an oversized button. The width trimming by sliderTextBoxWidth stays as it is. The layout test's expected bounds change from R(349,126,172,14) to R(349,112,172,22).